When the trace file cannot be created, the run always writes the bare line "* Trace-File failed..." and ends the document. A monitoring-plugin dialect needs a different answer here: an UNKNOWN status line that names the trace file path, with the matching exit status. The failure handling should follow whichever output dialect is selected.

Today OpenTraceLog handles a failed platform::CreateLineFile itself. It calls EmitLine with "* Trace-File failed..." and then EndDocument, pauses for TraceFailurePauseMs, and returns PhaseOutcome::End(). That is the only reason this file includes output_lines.h. The behaviour is hard-wired to the line form, so the new plugin dialect, which writes nothing during the run and ends with one status line and an exit state, can't give its own answer. Adding a dialect check inside OpenTraceLog would spread dialect knowledge into the trace code. Instead I give DocumentWriter a TraceFileFailed slot and have OpenTraceLog call ReportTraceFileFailed. Xml and the line dialects point that slot at TraceFileFailedLine, which keeps the current text. The ErrorSink document uses NoLines, and the plugin reports UNKNOWN with report.Trace.Path.

The pause and PhaseOutcome::End() stay the same, and so does the assignment of report.Trace.Path, which has to happen before the call because the plugin message reads it. Tests should pin three things: Xml still writes exactly "* Trace-File failed..." and ends the document; the plugin writes one LF-ended UNKNOWN line that contains the path and sets ExitStatus; and the error-sink document writes nothing. Every writer table now needs the new RequiredSlot filled, which probably needs a look in the statistic and ConText writers.